Changing a node's anchor point after its transform has already been computed does not take effect: the node keeps its old offset, both when the transform is queried and when the next visit draws it. A new anchor should move the node at once, because layouts often re-anchor nodes that are already on screen.

In the anchor test the node is effectively at (10, 20) with a 100×50 content size, so a centre anchor puts its transform origin at (-40, -5). Switching the anchor to (1, 0) should give (-90, 20). I suspect setAnchorPoint updates the stored anchor, and probably its value in points, but does not mark the cached node-to-parent transform dirty. It may also miss the separate flag that visit checks before rebuilding the model-view matrix. Either way, getNodeToParentTransform and the drawn position keep the stale offset.

The fix belongs in setAnchorPoint: when the value really changes, it should raise the same dirty flags that setPosition raises. Recomputing the transform on every query would also hide the bug, but it throws away the cache every other setter relies on. An anchor set to its current value should probably stay a no-op, so no extra recompute happens.

The test has to cover two paths. First, reading the transform straight after the change must show the new offset. Second, after one visit caches a transform, re-anchoring and visiting again must update getModelViewTransform, which checks the flag visit uses and not only the getter's lazy rebuild. I also need to look at whether setIgnoreAnchorPointForPosition relies on the same flags.